A client that writes its commands and then shuts its sending side, as `printf ... | nc -q 1` does, should still get the switcher's answers before the gateway closes on it. The gateway should close such a client only after its own command has gone out and the switcher has then gone quiet. If the switcher never goes quiet, the close should still come within a few seconds. This matters for one-shot scripts. The tests should also cover three more cases: a password holding ';', an IPv6 any-address bind that is refused, and IPv6 loopback that is accepted.

Scripted use of the gateway is mostly one-shot: pipe a command into nc, read what comes back, exit. nc half-closes its side when input ends, so the server sees end-of-input right after the command. If the gateway treated that as "client gone", the script would get nothing back. I want to pin down the intended behaviour in the gateway tests: a half-closed client stays connected while it still has something coming, and is then closed cleanly from our side.

The trouble is deciding when "something coming" has ended, because the server cannot tell which switcher line answers which client. I see three timings. First, the reply comes shortly after the command. Second, the command sits in the host's outgoing queue because [Link] Pace holds it back, so the reply comes late. Third, the switcher talks all the time and is never quiet. The server cannot see the queue, so the host has to say whether the client's command is still waiting. That is why `FakeHost` gets a `waiting(const QString&)` override. It holds true while `busyFor` has run for less than `busyMs`, and `answer` starts that clock when the command is sent, so the fake host acts as if the command were queued for that long.

In the test, `halfClosedClientGetsItsAnswers` sends "Status12." and calls `shutdown(..., SHUT_WR)` on the client socket. A `QTimer` then feeds `switcherBytes` with a VIDEO line `replyAfter` ms after the command, and again every `every` ms when that is non-zero. The data rows set the bounds. A reply 300 ms after end of input must lead to a close within 2000 ms. A command that waits 1.5 s, with its reply at 1600 ms, must lead to a close within 3000 ms, so quiet time must not start counting while the host still reports the command as waiting. A switcher answering every 100 ms must still see the client closed, within 6500 ms, which is what the row name's 5 s cap allows for. In each case the client must have received the VIDEO line first. Its error must be `RemoteHostClosedError`, not a reset or timeout, and `clientCount()` must drop to 0. I measure the elapsed time with a `QElapsedTimer` and report it in the failure message, so a slow case is easy to diagnose.

While I am in this file I want to cover two more gaps. The first is framing: a password holding '.' is already tested. A password holding ';' needs the same care, because ';' ends the password command. The row feeds "/+a;b;" then "c;d;;Status3." and expects "/+a;b;c;d;;" and "Status3." with no error. That means the password runs to the double ';' and a single ';' stays inside it. The second is admission: binding "::" with an IPv4 Allow list has to be refused with a message containing "is an IPv6 address", while "::1" has to start with no error and no Allow.

The header for `GatewayServer` is moving listening, admission, slow readers and half-closed clients into a shared `ServerCore`. These tests go through `GatewayServer` only, so they should keep passing across that move. The interface also needs `waiting` on `GatewayHost`, and the real host will need to implement it against its paced queue. That part still needs a look in the link code.

The timings in these tests are real wall-clock times, so I keep margins generous. `QTRY_VERIFY_WITH_TIMEOUT` gets `closedWithin + 1000`, while the strict check stays at `closedWithin`. That way a slow machine shows up as a number in the failure message, not as a hang.